The test fixture that starts the player display builds its own display mode and applies it to the platform itself. It should not have to. It should call the start routine the same way oxRun does, so the tests cover the real start-up path and don't keep a copy of it.

Right now oxRun puts together a plat::DisplayMode from the full-screen flag, the scale, the settings' fill and window size (the size is zeroed when --scale was given). It then calls plat::ApplyDisplayMode and hands the finished mode to StartPlayerDisplay. The PlayerDisplay test fixture copies only part of that: it sets fullScreen and scale, applies the mode, and passes it in. Fill and window size never get into the mode, so the tests start from a mode that differs from what a real run starts in. Any change to how the mode is built also has to be made in both places.

I am moving the building and applying of the mode into StartPlayerDisplay, which now takes fullScreen, scale and scaleGiven. The fixture then only sets App().fullScreen and calls it with scaleGiven false, so the settings' window size takes part. I'll update the header comment and oxRun's call at the same time. Changes() stays measured from after Start, so the one mode change made at start still doesn't count. A test should pin that a fill or window size set in the settings before Start shows up in the started mode, and that a later ApplyPlayerDisplay with equal values causes no further change.